Script lines handle words that start with a dash badly. A word like "-x" in a text's place is quietly taken as the text when there is room for it, so a mistyped single-dash option is accepted. It is only flagged when it happens to be an extra word. Writing a text field as an option, as in "draw-circle 10 10 --radius 5", gives a plain "unknown option" error, or a suggestion of some other option, with no hint that radius is given in its place without "--". Such words should be refused with messages that point to the right form, and "-x" should still be usable as a text after "--".

Today ParseCommandWords sends any word that does not start with "--", or that comes after "--", to the positional texts. A single-dash word such as "-x" is only caught when it overflows the texts. Then the extra-word message gets "; options begin with --" added, and only if the second character is not a digit. When a text field is named as an option, UnknownOptionText collects only the non-text field names as candidates. So "--radius" gets either a nearest-name guess pointing at the wrong option or nothing useful.

My plan is to refuse, before positional handling, any word that looks like a one-dash option: a dash followed by a letter. Negative numbers such as "-1" and "scroll-control -1" must keep working, so digits after the dash stay texts. The refusal uses UnknownOptionText on the name after the dash and adds that options begin with "--" and that a text starting with "-" goes after "--". "-h" is an exception and counts as asking for help. UnknownOptionText also learns to name a matching text field: "radius is a text field: give it without --name, in its place". That check runs before the nearest-name guess so it takes priority.

The tests should pin down three things. First, the exact message for "draw-circle 10 10 --radius 5". Second, that "print-character 1 2 -- -x" still accepts "-x" after "--" and encodes "-" as the character. Third, that "-x" joins the hostile texts. Those texts probably have to survive being written into a script line, so whatever writes them must place dash texts after "--"; that still needs a look. The existing "-1" and "text after --" rows guard against regressions.